Opening a codeplug with a large compressed contact list decodes every record before anything is used, even though most entries in a big database may never be looked at. It would be better to decode the contact database lazily, page by page on first access, so opening is faster. Errors in a damaged list must still be reported at open time, exactly as the current reader reports them.

Today the header offers DecompressContactList and ReadCompressedContactSection, which fill a span of ContactRecord in full. There are ListEntries modes for the entries the list does not cover. A ContactDatabase seems to support deferred filling through a Filler that writes one page of FillPageEntries entries on its first use, so I want a decoder entry point that targets it. I am adding DecompressContactDatabase, which takes the list as a span and the database. I am also adding a ReadCompressedContactSection overload that takes a ContactDatabase&. Only the case where free entries are all zero bytes fits, because it matches ListEntries::Zeroed, and a page filled later must look the same as one decoded up front. I forward-declare ContactDatabase rather than include its header.

The list still has to be checked completely now, so a damaged list throws the same message at open and not later when some page is touched. If the records are not in ascending order, no page can be decoded independently, so I read the whole list immediately. Tests should compare the database against the checked one-by-one decoder. They should read entries in reverse, then iterate the whole table, and confirm it overwrites stale contents. They should also confirm that broken lists throw the same text at once.